The assembly utilities header still declares a set of helpers that nothing seems to need any more: the program-folder lookup, the file-manager opener, the file save/size/comma-list helpers, StartsWith and the small min/max number functions. The wizard headers carry two unused trimming helpers as well. Keeping dead, tested code costs build time and review effort and suggests these are supported APIs. The unused helpers, their tests and their now-unneeded platform dependencies should go.

The header currently declares GetExeDir, OpenFolderInExplorer, SaveStringToFile, GetFileSizeByName, AllFilesExist, FirstOfCommaList, StartsWith, MinSingle, MaxSingle and MinInt. The implementation pulls in platform/exedir.h, platform/wholefile.h, spawn.h and sys/wait.h, and declares environ only for these. As far as I can tell no caller remains, so I will delete each declaration together with its body, including the anonymous SplitCommaList helper that only the two comma-list functions use. The build will confirm there is nothing left to break. I keep the path helpers ExtractNameOnly, ParentDir and ForceDirs, and the text helpers ReplaceChar, IntToStr2, SplitLines and JoinLines, untouched. Deprecating the helpers instead of removing them would only keep dead code alive. I drop the includes that served only the removed code but keep fcntl.h, sys/stat.h, unistd.h and cerrno, which ForceDirs probably still needs. In the wizard code, TrimText is declared but unused, and TrimBlanks has a definition, so both go the same way.

The tests for the removed functions have to go with them: the exe-dir check, the fake xdg-open test that changes PATH, the SaveStringToFile failure cases, the size and comma-list table, and the StartsWith assertions. The remaining PathHelpers and TextHelpers tests must still build and pass unchanged. That shows the surviving helpers behave as before. No new test is needed. Compiling the whole project is the real check that no call site was missed.